A program built on the UI model cannot read back much of what it set up. It can install callbacks on menu items and controls, but it cannot read them back. It cannot tell a separator from an item, find which panel a menu bar belongs to, list a panel's child panels, or ask whether a handle still names a panel. It also has no way to move or resize its own panels without its panel callback taking that as the operator's doing. Programs that lay out their own windows need these reads, and they need a silent move and resize that the view still shows.

Today the model is largely write-only from a program's side. installMenuCallback and installCtrlCallback store a callback and its data on the node or control. ctrlCallbackData reads the data back, but nothing reads the callback itself, the control's resource constant, a menu node's separator flag, or the panel a menu bar was made for. Panels keep a children list, and that list is not exposed. Position and size go through movePanel and sizePanel. Each writes the fields, calls notifyPanel with Change::Geometry, and then calls the panel callback with EVENT_PANEL_MOVE or EVENT_PANEL_SIZE. So a program's own layout pass wakes its own callback, which cannot tell that change from an operator's resize.

For the quiet versions I don't want a second copy of the geometry logic. I'll give movePanel and sizePanel a `heard` parameter that defaults to true and just drops the callback when it is false. That keeps three things shared. The early return when nothing changed stays. The negative-size UI_ERR_VALUE check stays. Most importantly, the notifyPanel call stays, because the view must still redraw; only the callback stays silent. The other option was to null p.callback around the call and restore it afterwards, but that is fragile if the callback is reinstalled during the notice. setPanelSizeQuietly and setPanelPosQuietly then look the panel up and return UI_ERR_PANEL when it isn't found. getPanelGeometry reads top, left, height, width and the panel's own displayed flag in one call.

The reads follow the existing style. Each looks the handle up and falls back to nullptr, "", false or an error code when it is missing. menuItemCallback, menuItemCallbackData and menuItemIsSeparator go through findMenuBar and bar->node. getMenuBarPanel returns bar->panel, which is 0 for a bar made with no panel, and UI_ERR_MENU for an unknown handle. ctrlCallback and ctrlConstant mirror ctrlCallbackData. getChildPanels copies p->children, replacing whatever the vector held. panelExists is a plain findPanel check.

labelOnControl currently sits in an internal header. It is something views and layouts outside the model will want, so I'm moving its declaration to the public header next to Kind. Any include that relied on the old spot probably still needs a look.

The test for the reads should cover a menu item's callback and data, and the separator flag on a real separator and on a plain item. It should check the owner panel for a loaded bar, and 0 for a bar made with no panel. For a bad item id and for a bad bar handle it should expect nullptr, nullptr and false, plus UI_ERR_MENU for a bad bar. On controls it should read a control's callback and constant, with nullptr and "" for bad handles. For children, the order should be the tab pages and then a run-time child. The vector should be overwritten rather than appended to, so I'll seed it with a stray value. The test should also check panelExists before and after discarding a panel.

A second test should install a view that counts Geometry notices. A quiet size and a quiet move give two notices, and repeating the same size gives none. No callback fires during that. Geometry reads back as set, and displayed flips after displayPanel. A plain setPanelSize then gives exactly one EVENT_PANEL_SIZE and a third notice. The error paths to cover are a negative height and unknown handles.